The command-line tool cannot yet do the text-analysis and sorting work of the desktop program. Users want Gurmukhi collation keys, sorting of files and of table rows by one or two columns, word/character/pair/triple frequency lists, concordance, file statistics, statistics tables from count data, and access to stored word lists. These should run as subcommands so the work can be scripted and tested.

The dispatcher in this file lists every subcommand in the static table that commands() returns. Each entry pairs a name and a one-line help text with a run_ function declared near the top. Right now the table goes from spell straight to glyph-map, so nothing reaches the sorting or analysis code. I need eight new entries: sort-key, sort, sort-table, analyse, concordance, stats, count-tables and wordlist. Each gets a forward declaration with the same Args signature as the others. Where the desktop program has a menu item for the same work, I quote its name in the help text ("Sort File", "Generate Word Lists", "File Statistics", "Sort..." of the Table menu) so users can connect the two. I place the entries after spell because they belong with the text tools. Their order only changes how they appear in the help listing.

The bodies live in their own files. Some of them probably take a font argument, so resolve_font moves out of convert into a shared header. It now takes the command name, so error messages name the right command, and convert calls resolve_font("convert", ...). Tests should run the built program and check exact tab-separated output: words by default, bigrams then trigrams separated by a blank line, positions, and concordance context. They should check that stats on an empty file reports zero characters and words but one line and one page. Exit status should be 1 for a missing file, 2 for a usage error such as no file or a non-numeric threshold, and 0 for --help.